When a polyline mixes a long slanted segment with a straight one that reaches a few thousand units past the render area, the straight segment's visible end can land a pixel off from what SDL itself draws. This happens with the software renderer and with scaling. Straight segments should come out pixel-identical to SDL's own rectangle for that segment. Only ends far enough out for SDL2's int conversion to be undefined should be cut.

Right now, in drawLinesClipped, every straight segment (sameX or sameY) is clamped to the box before its rectangle is built. Top and bottom, or left and right, are each pulled in to box.y..box.y+box.h or box.x..box.x+box.w. The clamp exists because SDL2's int conversion of a far end is undefined. But it also fires for segments that only reach modestly past the area. SDL would draw such a segment as one scaled rectangle from its lower end, covering the full length plus one unit at the last end. The software renderer truncates a rectangle's start and its length separately. So cutting one end changes the truncated length, and that can shift the visible opposite end by a pixel.

My fix is to keep the segment whole unless an end actually lies beyond the near limits in area (nearTop/nearBottom, nearLeft/nearRight). Only then do I clamp to the box as before. I'm not trying to clamp to some rounding-preserving position instead. Leaving the segment unclamped reproduces SDL's own rectangle exactly, and that is the reference. The drawLast offset and the top <= bottom check stay as they are.

The test should compare SDL_RenderLines against the walked slanted points plus the hand-built rectangle, pixel by pixel. It should cover two cases: a column from a few thousand above at scale 1, and a last row ending far to the left at scale 1.5.